The registry values under a book's key are read in several places, each with its own identical struct describing one found value and its own lookup helper. These are the append and take-back code, the stored-results reader, and a usable-count check. The copies can drift apart. We want one shared description of a stored value, read the same way everywhere, with no change in behaviour.

Today this header declares BookValue, a struct with a Missing/Integer/Binary/Other kind and raw Data. AppendToBookValues and WithdrawFromBookValues take three of these. A near-identical StoredValue lives in the stored-results header. Each caller has its own helper that turns a RegKey entry into one of the two structs: Found in the append/withdraw registry code and FoundValue in the stored-results reader. The logic matches line for line, including the case-folded lookup and the mapping of Integer and Binary with everything else as Other. CountOf in the book logic also repeats the rule "4-byte integer, not negative". I'll move StoredValue into its own common header and delete BookValue. The two functions declared here will take StoredValue instead. A single StoredValueOf next to the registry code replaces both helpers. CountOf gives way to a shared UsableCount, which probably belongs with StoredValue. Aliasing BookValue to StoredValue would be smaller, but it would keep two names for one idea.

Described only changes type names, and StoredEntries changes type names and calls UsableCount in place of CountOf. Their checks stay as they are, including the all-missing early return and the Unusable throw for a non-binary buffer. Before deleting CountOf, I need to confirm that UsableCount rejects a wrong size and a negative number just as CountOf does. Tests that build BookValue by hand need to switch to the new type. A test should pin down that StoredValueOf reports a missing value as Missing and a string value as Other. Another should pin down that a negative or short count still counts as unusable.